The simulated unit's internal log always numbers its measurement groups 1, 2, 3 in order. That means I cannot test how a client handles a group id that comes back after other groups, or ids that are not sequential. I want to choose each logged group's id from the emulator's command line.

Right now LogStore::fill loops over n_groups, and for every entry it sets sim.group_id to g + 1. Every logged group therefore has a new, ascending id, and it cannot be otherwise. The existing knobs are the group count, the group size and the wrap flag. None of them touches the id, so a repeated or arbitrary id cannot be produced. I'll give fill an optional list of ids, defaulting to empty, and take them in turn for group g when the list is that long. When it is not, g + 1 still applies. That keeps every existing caller and the default behaviour as they are. It is simpler than adding a separate id-pattern mode.

On the option side, the list's length sets log_groups, so the two agree unless a later --log-groups sets it again. Each comma-separated value has to be checked to fit 32 bits, and a negative value has to be rejected. An empty field should go through number's error path. The usage text needs the new line. A test should fill the log with ids such as 5,7,5 and check that the third group reports 5 again. A second test should check that omitting the list still gives 1, 2, 3.